In decodeByte, the byte range check sits on one very long line. It mixes an unsigned branch and a signed branch in a single ternary, which makes it hard to read and review. It should be wrapped so the two branches are easy to tell apart, with behaviour unchanged.

Right now decodeByte first rejects anything that is not an integer. It then checks the range with one ternary. If the value is unsigned, it fails when the uint64 value is above 255. Otherwise it fails when the int64 value is below 0 or above 255. All of this is crammed onto a single line that is much wider than the code around it, so the split between the two branches is easy to miss. That matters because the signed/unsigned split is the whole point of the check.

I only want a layout change: break the line before the colon and line the signed branch up under the unsigned one. The conditions, the ArgError message text and the final static_cast stay exactly as they are. Rewriting the logic, for example by folding it into one comparison, would risk changing how values above the int64 range or negative values are handled. No test needs to change. Inputs of 0, 255, 256 and negative values should still be accepted or rejected as they are now.